An idle plugin window still does real work at every wake-up: the check that the faceplate's control readings are unchanged compares every control's parameter against the plain value it last read. That cost comes back on every wake-up even when nothing has moved. The check should be cheaper when no parameter has changed, and it must still catch every real change. That includes a change to a control's parameter that lives outside the parameter table's rows, such as the sequencer switch. A value stored that equals the one already held must still count as no change.

Today ControlReadings::hold() goes through every control's Param and checks that it still holds the plain value read at construction. The header says reading the control values costs a power per control, which the check spares the frame, but the check runs at every wake-up of an idle window, so an idle window pays a comparison per control on every wake-up. I want a cheap early answer: look first at a count of the values the table's rows have stored. If that count has not moved since the last mark, no row parameter can have changed, and only the controls whose parameters are not rows need reading. I keep those indices apart, and I keep the table pointer so the count can be read. When the count has moved, I compare every parameter. If all of them still hold, for example after a store that wrote the same value, the current count becomes the new mark so the next check is cheap again. That means the mark is mutable state inside a const method.

The test should cover each kind of change on a fresh ControlReadings. Nothing stored must hold. A row set to another value must not hold. A row set to the value it already has must hold. Flipping the sequencer switch, which is outside the rows, must not hold. Each answer is asked twice, so the test checks that taking the new mark does not hide a change or flip the result.